Across the test suite, the local holding a `fixtures::ClipSpec` is named just `spec`. That name is too generic: it does not say which kind of specification it holds, and it can clash with or shadow other uses of `spec`. Rename it to something clip-specific everywhere, without changing what any test does.

In `TruncatedMoviesAreRefusedOrOpenConsistently`, a default `fixtures::ClipSpec spec` goes to `fixtures::makeClip` to build "whole.mp4". The file is then read and cut at several lengths. Other tests follow the same pattern: they set `frames`, `container`, `rotationDegrees`, `videoOptions`, `videoCodec` or `audioCodec` on a `spec` and then build clips from it. The `sharedClip` declaration also names its parameter `spec`. The bare name says nothing about what it describes, and it probably collides with or shadows some other `spec` name. I would rather rename than silence a warning or qualify names at every site, because a rename is local and reads better.

I'll use `clipSpec` throughout: in this file, in the fixture helper `clip`, and in the Exif, join-engine, frame-image and self-contained join tests. For `sharedClip` I'll rename the parameter and its doc comment in the header, and its definition probably needs the same look. Several tests change the spec between `makeClip` or `sharedClip` calls, so every later use must follow the new name or the build breaks. Behaviour doesn't change, so no new test is needed. The existing tests should compile and pass with the same clips as before.